`korctl convert` only writes a .kma project file or an alarm_app upload file. The JSON that `korctl show --json` prints cannot take part in a round trip: it masks the actions' passwords, and convert cannot read JSON back in. Users want convert to write a configuration as JSON that they can edit or diff and then convert back into a project or upload file. That JSON must keep the passwords, as a project file does. `--to json` should select it, and an OUT name ending in .json should select it when `--to` is omitted. The command's help should explain all of this.

Right now RunConvert takes the target format from `--to`. If that is empty, it falls back to "kma" only when OUT's suffix, lowercased, is "kma". Anything else leaves it empty, and the command returns a usage error asking for `--to kma` or `--to alarm_app`. Any other value is rejected with "--to takes kma or alarm_app". After that, "kma" goes to SaveProjectFile and every other target builds a DeviceLine for the upload file. JSON has no path in at all, even though the project can already produce JSON for `show --json`.

I'll add "json" as a third target. Suffix inference now works the same way for .kma and .json. I read the lowercased suffix once and map it to "kma", "json" or empty, so both the usage text and the acceptance check name all three formats. For writing, I'll reuse ConfigToJson from config/ConfigJson.h rather than write a second serializer. The one difference from `show --json` is that I set MaskPasswords to false in ConfigJsonOptions. A masked file can't be read back into a working configuration, and the point of this output is to be read back. A short comment will say that the file is as private to the user as a project file. The bytes go through SaveFileAtomically, wrapped in a std::string_view over the QByteArray's data and size. That keeps the existing promise in Details that an existing OUT is replaced only once the new file is complete. The failure and error handling stay the same as for the other two targets.

The input side belongs to LoadProjectForCli, not this file. A .json IN (suffix check, case-insensitive) is read whole and parsed with ConfigFromJson, and a parse failure is reported as "path: reason". That gives convert a JSON → kma path and a JSON → alarm_app path without any branching here. I still need to check that ConfigFromJson accepts exactly the shape ConfigToJson emits with unmasked passwords. The help text calls it "format 1" and points to docs/json.md, so that document probably needs to exist and match.

The help text has to change along with the code. Summary and Details now list JSON as both an input and an output. Details says that a JSON file keeps passwords, and that `show --json` masks them and cannot be read back. The option description for `to` lists json and says it is the default for .json. Edge cases to keep in mind: an uppercase .JSON name must infer json, because the suffix is lowercased. A name with neither suffix and no `--to` must still fail with the updated message. The device-line options such as `--port` and `--user` have no effect for json, just as for kma.

Tests should cover these points. First, a .kma → .json → .kma round trip ends in an equivalent configuration, with passwords intact rather than masked. Second, `--to` can be inferred from .json and .JSON. Third, `--to xml` gives the new "--to takes kma, alarm_app or json" message, and a suffix-less OUT with no `--to` gives the "say --to kma, alarm_app or json" message. Fourth, a malformed .json IN fails, and an existing OUT stays untouched.